The stored font colour ("FontColor") is applied to the editor, but nothing confirms that a printed report comes out in that colour rather than plain black. I want a check that printing with a stored colour puts the text on the page in the same colour the editor shows. That should hold both for an explicit 0x00BBGGRR value and for a system-colour value, which follows the palette's text colour. Separately, the main form's controls are becoming private, so the file tests must stop reaching into form fields directly and must still pass.

The file tests read the form's internals straight off its members: `f.SaveDialog->directory()` in the save-as test, and `f.TextMemo->toPlainText()` or `f.TextMemo->document()` in the open tests. The form is now naming its controls in `NameControls` ("TextMemo", "SaveDialog" and the rest). `SettingsValues` is becoming an accessor rather than a public field, so these members are probably on their way to being hidden. I'll switch the tests to look controls up by object name through the shared fixture helpers, a generic control lookup plus a shorthand for the memo. That matches how the app and readings tests are being reworked, and it keeps tests tied to names the form commits to rather than to its field layout.

For the colour, the conversion that used to sit in the form's anonymous namespace as `ColorOf` reads a 0x00BBGGRR value. Anything with the top byte 0x80 is treated as a system colour and mapped to the palette's Text colour. That helper is moving out of the form, probably into the editor-font settings code, and printing goes through the report printer. The risk is that the editor gets the colour while the printed document is built with a default black brush. A test that only inspects the memo's palette or text format would miss that, because it never touches the printed path.

So the test should print for real. I'll point `f.Printer` at a PDF file, answer the print dialog by queuing `accept` through a `ModalAnswer`, and call `FilePrintClick`. Then I rasterise the PDF with `pdftoppm` at 100 dpi into a single PNG and load it with `QImage`. Parsing PDF colour operators myself would be brittle and tied to Qt's PDF writer. Pixels are what the user actually sees. `pdftoppm` might not be installed, so I probe it first; `QProcess::execute` returns a negative value when the program can't start, and in that case the test skips rather than fails.

The cases are red from "000000ff", navy from "00800000", green from "00008000", and "80000008" as a system colour expected to match `QApplication::palette()`'s Text. Each case resets the form and writes a fresh store with Courier New, size 0x14 and bold style "1000". The text is two lines of M and H characters, so there is plenty of ink to count.

Antialiasing blends glyph edges toward white, so exact matching is wrong. I'll call a pixel near a colour when the summed absolute RGB difference is under 60. I'll then require more than 200 pixels near the expected colour. I'll also require that no pixel is near black, but only when the expected colour isn't itself near black; otherwise the system-palette case could legitimately be black. The explicit colours chosen are each well over 60 away from black, and blending toward white only moves them further away, so the zero-black check is fair.

Beyond the test, the production side must make the printer take the stored colour, and the fixture needs the control-by-name and memo helpers that the other test files already use. This file also needs `QApplication` and `QImage` includes. If the store fails to load, the per-case assertion on `Errors` will report why.